The GL-backed Direct3D 9 device has no scissor rectangle. Callers can turn on D3DRS_SCISSORTESTENABLE, but they have no way to set the rectangle it should test against or read it back. Clear also ignores scissoring entirely: it wipes the whole viewport, or the given rectangles within it, even when Direct3D would limit the clear to the scissor area. Code that depends on scissored clears and draws, such as partial repaints, gets wrong pixels.

The device should accept and report a scissor rectangle through the standard SetScissorRect and GetScissorRect entry points. Clear should respect that rectangle while the scissor test is enabled, and the rectangle should reset to the full target whenever the render target changes.

Clear currently builds its region only from the viewport. With no rectangles it sets a GL scissor covering the viewport and clears once. With rectangles, it clamps each one to the viewport bounds, skips any that come out empty, and clears each of the rest under a GL scissor. GL scissoring is only a tool it uses internally. The D3D scissor state is never consulted, because the device keeps no scissor rectangle at all and the interface has no methods to set one.

I'll add a scissor_ member, plus SetScissorRect and GetScissorRect on the interface and the device. Set rejects a null pointer and any rectangle whose right is below its left or whose bottom is below its top. A zero-sized rectangle is allowed, because a client can legitimately scissor everything away. SetRenderTarget already resets viewport_ to the full target, so it should reset scissor_ the same way, as Direct3D does.

In Clear I'd rather not keep two separate code paths. I'll compute one allowed area: the viewport as a RECT, intersected with scissor_ when renderState_[D3DRS_SCISSORTESTENABLE] is set. When no rectangles are passed, the loop treats that area itself as the single rectangle. Every rectangle is then intersected with the area through a shared mtxGl::Intersect helper, and the existing empty check and SetScissor/glClear calls stay as they are. This removes the duplicated max/min clamping and gives the no-rects case the scissor behaviour for free. Whether drawing honours scissor_ on the GL side through SetScissor during draw calls still needs a look, because Clear overwrites the GL scissor state.

Tests should cover several cases. A scissored clear with no rectangles should touch only the intersection of the viewport and the scissor rectangle. Rectangles partly outside the scissor rectangle should be clipped to it. With the test disabled, the scissor rectangle should be ignored. A scissor rectangle that does not overlap the viewport should clear nothing. SetRenderTarget should reset the rectangle, which GetScissorRect can confirm, and inverted rectangles should be rejected.